An update that ships thousands of files with long names beside the application folder, as map data does, leaves a card that cannot be recovered after a power cut. The record of the update under way grows past the size the next run accepts, so that run treats the record as not its own. The card stays without an application. The next run should read such a record in full, undo the interrupted copy and finish the update. The power-cut tests should cover this, and should also follow the repair-only run, which now needs the update folder named.

The power-cut tests drive the copy through a `Card` helper. It keeps the card folder in `card_` and the unpacked update in `update_`, but exposes only `Dir()` and `Listing()`. One test builds the update path by hand as `card.Dir() + "/update"`. The repair-only run is called with a bare "--repair". No test puts extra files into the update, and none looks at the card root directly. So the fixture cannot describe the map-data case at all.

The cause is in the swap record. `kRecordLimit` is `1 << 20`, and `ParseRecord` rejects anything larger as not a record of this program's. A plan that lists thousands of long names is one line per entry, so it passes a megabyte without anything unusual going on. The record is written, the cut lands, and the next run refuses to read what the same program wrote. I am raising the limit to `64u << 20` and letting the copy refuse up front any update whose plan could need more. That keeps the bound as a guard against a foreign or damaged file while covering real map sets. I would rather keep a limit than drop it, because the parser reads the whole file into memory.

In this test file I need three small accessors. `Update()` returns the update folder, so the existing test stops rebuilding the path. `Root()` returns the card itself, so I can check what is on it after the cut. `AddToUpdate(name, bytes)` drops a file into the update before the run. The repair is now scoped to what the update ships, so "--repair" takes the update folder. I am updating the call in the cut-during-repair test and the comment on `Copy` to say "--repair FOLDER".

The new test adds 4400 files under "Maps/". Each name is 230 characters: a five-digit number, 221 'm' characters and ".dat". That stays under the per-component name limit, yet pushes the record past a megabyte. The expected listing is `Card::New()` plus "Maps/" and each file with its contents, sorted the way `Lines` compares them. A first uncut-style run writes a journal. From it I find the `MoveFile` change whose path is `"\\E:\\" + kApp`, which is the moment the application folder is set aside, and I assert that it was found.

Then I put the old install back and cut at `aside + 1`. The run must exit with `kPowerCutExitStatus`. The application folder must be gone from `Root()`, and `.pcupdater-swap` must be larger than `1u << 20`. Those checks prove the test exercises the oversized record and not a smaller one. Without the size check, a later change to the record format could quietly make the test pass for the wrong reason. The cut point matters too. An earlier cut would leave the application in place and prove less about recovery.

Finally a normal run goes against the same update with a fresh journal. It must exit with 0 and leave exactly the expected listing, which shows the cut copy was undone and the new files all landed. Its trace must contain "copied; an interrupted update was undone first". That proves the record was actually read and acted on, instead of being dropped as foreign and the update redone over a half-swapped card. The shared old-install setup probably needs no change. The case costs a few thousand small file writes, which should be acceptable for one card.